When the converter is ended by a signal, for example Ctrl+C in a terminal, which reaches the converter as well as the program, it leaves a truncated output file. The run judgement still treats that run as fine or blames an earlier routine warning. Such runs should count as failed, and the report should name the signal.

Today "Exiting normally" and "Received > 3 system signals" sit among the closing words, and `SaysItFailed` deliberately skips lines starting with "Exiting normally". So with no exit status, a capture ending in "Exiting normally, received signal 15." reads as success. With status 255, `FailureReason` prefers a closing line or the last non-report line. That can surface a routine warning like "Past duration" instead of the signal. I'd rather not just drop the exclusion, because "Exiting normally" without a signal is ordinary. Instead I'll recognise the signal lines on their own: they count as failure, and `FailureReason` returns the last one before anything else. I'll also stop its backward scan at the banner and the input/output listings, and treat the common warnings as report lines. When the converter is killed outright (SIGKILL), there is probably no such line, so the outcome should say "转换程序被终止 (信号 9)", built from the exit status's signal.

The tests should cover three cases. A SIGTERM capture with exit 255 should name the received-signal line. The same capture with no exit status must not succeed. A SIGKILL status should give the terminated message. The SIGTERM and SIGKILL captures are probably new fixtures. `ProbeResult` gains a fourth field, so the default in the judge helper needs it too. The batch and window tests around stopping probably need a look, since Ctrl+C now reaches the converter.